The save command accepts `--refind-seconds`, but a value of 0 should not be taken. With 0 the tool would stop looking for the camera after the save before it has a chance to find it. `save` should reject 0 as a wrong command line and exit with 2, like its other option errors.

The CLI options test already checks that wrong command lines give exit code 2. For `save` it covers the UPnP page's port rules: 81 is not an HTTP port, and two services may not share one. Other commands are covered for bad numbers, such as `--count 257` and `--seconds x`. The wait for finding the camera again after a save is not covered yet. A zero wait probably means the camera, which may come back at a new address after the network write, is never looked for. The run would then report a failure that comes from the command line, not from the camera.

I want the check in option parsing, so the mistake is caught before anything is sent to 192.168.0.98. If it were checked later, the run would only fail after talking to the camera, and it would not return the usage code. The test pins this down: `--refind-seconds 0` with a valid `TitleBar=a` must still give 2. The option parser for `save` needs a look so that it treats 0 as out of range, and not only text that is not a number.